The referee is going to play several games at once, so engines will be started and ended from several threads. The table of running engine process groups that the interrupt handler uses is only safe with one thread. With concurrent games, two threads could take the same slot or wipe each other's entries, and the table holds too few entries for many engines at once. Either way, Ctrl-C could leave engines running. Every started engine should still be killed and reaped when the referee is interrupted.

Right now RunningGroups is an array of eight volatile sig_atomic_t slots. rememberGroup scans for a zero and writes the pid into it. forgetGroup zeroes every slot that equals the pid. killGroupsAndExit sends SIGKILL to each positive slot's group, waits on those pids, and then calls _exit. With a single thread that is fine. Once several threads call rememberGroup, though, two of them can both see the same slot as zero and both write to it, and one group is silently lost. volatile gives no atomicity between threads and no ordering. The claim has to be a single indivisible step, so I'll turn each slot into a std::atomic<pid_t>. Claiming becomes a compare_exchange_strong from 0 to the pid, and clearing becomes a compare_exchange from the pid to 0, so a thread only ever clears its own entry. A mutex won't do, because the signal handler can't take a lock. An atomic is only usable from the handler if it is lock-free, so I'll add a static_assert on is_always_lock_free rather than assume it.

I'm also raising the table to sixteen slots, since concurrent games multiply the number of live engines. If every slot is full, rememberGroup still gives up without recording the pid, the same as today. The handler now does a plain load per slot, and the kill-then-waitpid order stays the same. A test should start engines from several threads at once and check that each group lands in its own slot and is cleared when its engine ends. Ideally it should also check that an interrupt during concurrent games leaves no engine processes behind. The code that sets the number of concurrent games probably also needs to stay within the sixteen slots, which I still need to check.